Reading a file as bytes is slow and uses a lot of memory. The byte reader builds one JSON value per byte before the reply is written, which costs many times the file's size and takes long to make. Large reads should reply quickly and cheaply, while the caller still gets the same array of numbers.

Right now read_file_bytes returns FsResult. It reads the whole file with read_whole and wraps the vector in a Json, so every byte becomes a JSON value of its own. The channel's comment puts that at sixteen times the byte count, and building it is slow too. I am changing read_file_bytes in this header to return std::expected of a vector of bytes or a string error, with the vector included. The implementation then just passes on read_whole's result. The channel's outcome-resolving template gets a branch for a byte vector that calls resolve_bytes, which writes the numbers out as JSON text directly through settle_json.

Keeping a special Json representation for byte arrays would touch the JSON type everywhere, so I am not doing that. on_scoped_path has to become a template on the result type so it accepts both signatures. A test should check that the reply is the same numeric array as before, that an empty file gives an empty array, and that a missing file still rejects with its error.